The engine's source file has grown into a catch-all. Besides driving identification, it holds the rules for deciding whether a buffer is text and the logic for choosing, checking and opening compiled libmagic definitions. The text check is also declared in the engine's header, so anything that only wants to ask "is this text?" has to depend on the whole engine. I want each concern in a module of its own that other code and tests can use directly, with identification results exactly as they are now. The file-source reader should move out of the worker area too.

Today the engine file's anonymous namespace carries two unrelated groups of helpers. One is about libmagic databases. `readCompiled` reads a 16-byte header, keeps the first 8 bytes as a version string, and derives an entry size only when the first word is 0xF11E041C, the two entry counts are nonzero in sum, and the file size divides evenly by that sum plus one. `chooseDefinitions` uses plain `stat` to prefer the compiled form when it is not older than the text, and only when its version matches the system database. It marks the choice deferrable when both entry sizes are known and equal. `openPackAndSystem` and `openCommon` then open the cookies, falling back to the text form when libmagic refuses the compiled one. The other group is text detection: `looksLikeText`, its private `isUtf8`, the 64 KiB probe limit and the one-stray-per-256-bytes allowance.

None of this is engine policy. The database code is a self-contained question about files on disk. The text test is a property of bytes, and the classifier side is the natural consumer. Exporting `looksLikeText` from the engine header ties every user of it to `Engine`, its analysis types and its magic cookie. I could simply leave the helpers where they are and widen their visibility. That keeps the tangle, though, and leaves the engine file doing three jobs. I could also fold the text test into the text classifier, but that file is already about naming languages, not the coarser binary-or-text gate. So I am giving the text test its own unit under the text area, and the compiled-definitions logic its own unit under the magic area. The engine will include both and keep calling them, probably from `Engine::load` and the identify path, and that still needs a look.

This has to be a pure move. The conditions need to come across verbatim, because small slips would change answers silently. Examples are the `older` comparison on `st_mtim` with its nanosecond tie-break, the rule that a truncated multibyte sequence at the probe's end counts as valid, the exact stray test `++stray * kBytesPerStrayControl > probe.size()`, and the C1 range `0x80` to `0x9f`. `kTextProbeBytes` and `kBytesPerStrayControl` move with the function. Constants and helpers that stay, like the compound-file byte budget and `isNonAnswerType`, remain in the engine.

The file-source reader moves from the worker directory to an io directory alongside the byte source. That means updating the include in the engine, in the engine header (for the byte source) and in the session code, and adding the new units to the build. Any caller that reached `looksLikeText` through the engine header now has to include the text module instead. I should search for every user rather than trust the compiler to catch them all, since a stale forward declaration could also hide one.

Some edge cases have to keep their current behaviour. A compiled file whose header is shorter than 8 bytes gives an empty version and falls back to text. A header of exactly 16 bytes with a bad magic number still keeps its version, but its entry size stays 0, so the choice is never deferrable. An empty system version always picks the text form. In the text check, a NUL anywhere in the probe rejects at once, even before the stray limit applies.

Tests should hold the behaviour steady across the move. For the text check they should cover: a NUL rejecting; a buffer with stray controls exactly at the limit passing and one more failing; clean 8-bit text with a C1 byte plus one stray failing while UTF-8 with a stray passes; and a UTF-8 sequence cut at the buffer's end passing. For definitions they should cover: a compiled file older than its text losing; a version mismatch losing; and matching versions with unequal entry sizes giving the compiled path without the deferrable flag.